Several source files each keep their own small copies of the same text helpers: ASCII case folding, case-insensitive prefix checks and bounded copies of terminated text. The setter's command-line parser has its own pair for matching option names such as "tzoff=". These copies should give way to one shared set of helpers, so that option matching and the other text handling behave the same everywhere and are fixed in one place.

Today ParseSetterOptions walks SetterOptionTable and calls the local BeginsWithOptionName, which folds only A–Z through LowerAsciiLetter and compares byte by byte until the option name ends. The handler then gets argument + strlen(option.name). A short argument cannot overrun: its terminator fails to match the next name character before the name runs out. The zone matcher folds to upper case with its own FoldLetter, and other files repeat the same bounded copy loop for char and char16_t. None of this is wrong, but each copy can drift on its own.

I am moving the setter onto the shared text header. It gets a prefix helper that returns a pointer just past the matched name, or nullptr when the name does not match. That removes the separate strlen step, so the handler's starting point always comes from the same comparison that passed. The helper must keep the present rules. Only A–Z are folded, and bytes above 0x7F are never touched, which a locale-dependent tolower would not promise. Characters like '=' in the name must still match exactly, and comparison stops at the first mismatch, so a short argument is never read past its end. The refusal path and the tempoffCount counting stay as they are. Tests should pin down that "TZOFF=5" and "tzoff=5" both reach OnTzoffOption with "5", that "tzof" and an empty argument match nothing, and that a high byte in the name position is not folded.